The shared page-building helpers (panels, labels, toolbars, buttons, total bar) live among the catalog code and carry catalog-specific logic, so other main-window pages such as the upload page keep their own duplicated copies. They should become general widget helpers that every page can reuse.

Today ElementosPagina sits under catalog and, besides the generic builders, holds MaximoAceito. That function reads the "Máximo" box with LerMaximo and checks it against MaximoRegistros, so it drags in MontarParametros and Messages. That coupling is what keeps the helpers tied to the search pages, while EnvioPage still defines its own painel and rotulo and sets up its toolbar by hand. I am moving the header and its implementation to widgets and taking the "Máximo" check out of the namespace. It belongs to the search pages, so it becomes a private member of PaginaBusca. There it can use m_messages directly instead of taking it as a parameter, and Pesquisar calls it with just the box.

The rule and the warning text stay exactly as they were. A value at or below MaximoRegistros passes. Anything above it resets the box to MaximoRegistros, shows the warning and returns false. LogPage and ScriptsPage only need their include path updated. EnvioPage switches to Painel, BarraFerramentas and Botao. BarraFerramentas therefore has to set the icon size from ImageList itself, since EnvioPage used to set a fixed 16×16 on its own toolbar. A test should check that a value exactly at the limit is accepted, and that a larger value is clamped with one warning and no search.